The quorvel-host command-line tool can only inspect a plug-in and save or load its state. It cannot push audio through the plug-in. I want two things: offline rendering of an audio file, or of a short demo when no input is given, to .wav, .aif or .flac, and a timing run that reports nanoseconds per frame. That way the sound can be checked and the speed measured without opening a DAW.

The command table in this file holds an entry for each subcommand: its name, a usage string, a one-line description and a handler, today ending with "state". The tool dispatches by looking names up in this table, so a new subcommand is only reachable once it has an entry here. I'm adding "render" and "bench" entries that point at RunRender and RunBench. Both are declared in the shared command header, and each lives in its own new source file. The usage strings have to match what the handlers actually parse. Both take --preset, repeatable --param name=value, --rate, --block and --seconds. Render also takes --in and --tempo. Bench takes --input noise|silence.

Render relies on libsndfile, so the build still needs a look to make sure it links. Tests should confirm that the help text lists both commands. They should also check that an unknown output extension or a bad option value is refused, and that bench rejects an --input value other than noise or silence.